Tests still fill the conversion list by pushing text straight into the list widget. That ties them to how the list is stored, and it skips the path a real drop takes. The list is moving to a sorted list control, so tests should fill it the way a user's drop does.

Right now the fixture's addEntry helper calls ListBox1->addItem with the converted path. Its own comment calls it the one place that knows how the list is filled. The batch-run code in Button0Click reads entries through count() and item(index)->text(). The other test helper, setList, clears the widget and adds items the same way. ListBox1 is being replaced by a sorted list control that exposes Items(). Once that happens, adding QListWidget items directly no longer works, and the sorting and filtering a drop applies would be bypassed anyway. I'll have addEntry call form->TakeInPath(path), so entries arrive the way a dropped file does. I'll also drop the QListWidget include.

Other places need to follow. setList should clear through Button5Click and fill through WMDropFiles, and Button0Click should read Items(). Because the list now orders entries on intake, a test that compares the list against its inputs probably depends on whether the inputs are already in sorted order. Tests should check the full entry list, not just a count. They should also check that Button10 and Button11 are enabled after a run.